The loopstats page and the command-line tables only understand NTP loopstats files. A chrony tracking log gets no captions, labels or units for its own columns: frequency, skew, offset SD, root delay, root dispersion and max error. Chrony users should be able to graph such logs and get statistics tables with proper captions and scaled units.

Today the caption, menu label and unit of a loopstats page column come from kvrsgpLoopColumnCaption, kvrsgpLoopColumnLabel and kvrsgpNewLoopColumnUnit. All three take only a kvrsgpLoopColumnId. The page's Init hardcodes the ppm unit for LOOP_FREQUENCY, and SetTitles passes m_shown straight to the loop caption. A tracking log's column numbers mean something else, so reusing those functions unchanged would give wrong text and units. I want a second set of the same three functions that also takes a chrony flag. For loopstats they hand off to the existing ones. For chrony they pick from a table of the chrony texts. Callers then stay one call per column instead of each doing its own branching.

Units for chrony: frequency is fixed ppm. Skew scales like wander, in ppm or ppb, so it reuses kvrsgpWanderUnitTable. The offset and the four error and delay columns are time values, so they use the time offset table, which covers s, ms, µs and ns. I route the offset and unknown columns through the default case of both switches, so any unknown column id falls back to time offset text and a ms-based unit.

Several other places need to change too. Init and SetTitles must use the page's shown kind. The tables command needs its own seven-row stats path and should allow frequency ADEV for chrony. Directory scans must also try the chrony kind. A test should check each chrony column's caption and unit. It should also check that loopstats still matches the old functions.